A shape's shadow-volume `depth` is currently treated as exact, but sometimes it can only be bounded from above: the shape is too large to sweep while it is built, or the sweep meets bad input. The volumes should record how their depth was found, so a frame can tell a sure depth from an upper bound and can sweep again when it needs the exact value.

Today `CO3duShadowVolumes` holds `depth`, described as the most lit triangles one line along the light can cross, bounded by the shape's walls, plus `open`. Nothing says whether that number is exact. Some callers are moving from the crossing sweep to `O3duWindingDepth`. The benchmark's bound now re-bounds each volume of nonzero depth through `prism_volumes_to_fill()` and asks the frame's depth for its most against a wrapping limit, so depth is no longer always settled at build time. I am adding a small `std::uint8_t` enum `DepthFound` with three values. `exactly` is the default, so existing shapes read as before. `by_parts` means a large shape is bounded from its parts, and a frame that needs the exact value sweeps it later. `from_above` means the value stays an upper bound for good: the shape is deeper than any frame needs, the sweep met far more wall crossings than there are walls, or a corner is not finite. I am rewriting the comment on `depth` to explain all of this.

An enum is better than a second bool next to `open` because there are three states, and two of them need different follow-up. The new field sits after `open`. `clear()` probably needs to reset it to `exactly`, and that needs a look. The builder and the `O3duWindingDepth` code still have to set the field. Tests should check that a small shape comes out `exactly`, a large one `by_parts`, and a non-finite corner `from_above`.